The per-row refinement sums get slow wherever the whole separation changes from one pixel to the next. That happens all along sloped surfaces, where neighbouring separations usually differ by just one. At each such pixel all three window sums (for s - 1, s and s + 1) are summed again over the full window. Only a run of exactly equal separations slides its window cheaply. Sloped regions should be about as cheap as flat ones, and every output sum must stay exactly as it is now.

Today RefineSums keeps acc[3], the window sums of pixel x - 1 for shifts running - 1 .. running + 1. When the new separation s equals running, it slides each sum by one pixel: it adds the difference entering at x + kRefineHalf and drops the one leaving at x - kRefineHalf - 1, each only when that column lies inside the row. Any other s, even s = running ± 1, throws all three away and re-sums them over a..b. On a slope this means a full re-sum at nearly every step, although two of the three shifts were already summed for pixel x - 1.

I will key reuse on the shift t = s - 1 + j, not on the separation. Its index in the old array is before = t - running + 1. If running >= 0 and before falls in 0..2, the old acc[before] slides by the same add and subtract as now. Otherwise that shift is summed afresh over a..b. Equal separations reuse all three, a step of one reuses two, a step of two reuses one, and larger jumps, or the first pixel after a -1 reset, re-sum everything. The reads of acc[before] cross indices, so writing in place could read a value already replaced. I will fill a temporary next[3] and copy it back, then set running = s each time. The copy uses std::copy, so the file's includes need a look for <algorithm>.

The edge conditions stay as they are, so results near the row ends still match a plain re-sum. A test should compare RefineSums against a brute-force sum over a..b for every pixel. It should use rows with runs of equal s, steps of +1 and -1, larger jumps, gaps where whole is negative, and slopes that reach both row ends.